When an FTP log-in fails because nobody trusts the server's certificate, the session still waits and retries as if the network had failed. The run report also fails to say that the certificate was the cause. We want an untrusted certificate to end the log-in attempts at once. The report should then give the reason in German, naming the server and the fingerprints, so the user can decide whether to trust it.

ConnectWithRetry makes three attempts, waiting five seconds before the second and the third, and only a cancelled run cuts this short. FtpSession already keeps LastCertificateError, so after a failed attempt it knows whether the certificate was refused. A certificate nobody trusts will not become trusted five seconds later, so the retry loop should stop as soon as that error is set, in the same way it stops for a cancellation. The report currently has no wording for that case. Rather than making each caller build text from LastCertificateError, I'm adding a CertificateRefusal accessor. It returns the German reason with the server and fingerprints when the certificate caused the failure, and nothing otherwise, so callers can fall back to their generic failure message.

The loop's exit condition needs the certificate check. The comment in the header should say so. The report code then has to use the new accessor, and that still needs a look. Tests should show three things. A certificate refusal makes exactly one attempt with no waiting. CertificateRefusal is empty after an ordinary connection failure. Its text names the server and the fingerprints.